The transfer now records what it made of each charge line as a narrow row appended to a separate outcome table, instead of rewriting the line's wide journal row. The day-by-day reconciliation still reads the outcome, action and error straight off the journal row, so lines the transfer has settled show up as pending or vanished instead of as room, external, repaired or error amounts. Reconciliation must take the newer outcome row into account wherever one exists. It must also stay cheap over long date ranges and large journals.

Today `reconcile` opens the journal table, walks the rows matching `dayCriterion(dayFrom, dayTo)` and does all the work inside the `forEach` callback. Receipts of type "I" go into `receipts[day]`. Every other row goes into the bucket chosen by its `Esito` and `Azione`. For `InAttesa` and `Storico` rows, the row's `Pendente` or `Errore` is checked against the `Pendenti` and `Errori` ids. All of those fields come from the journal row itself. Now that the transfer writes a row into `PostingJournal::OutcomeTable`, keyed by `Pendente`, that row stands over the journal row's outcome fields. The journal's own `Esito`, `Azione` and `Errore` are stale for any line that has one, which is why settled lines are misclassified.

I split the work into three passes. First I read the wanted journal rows into a plain vector of small structs. The recordset is opened with an explicit field list (Giorno, Importo, Tipo, Archivio, Esito, Azione, Pendente, Errore), so only those columns are fetched. The recordset layer now leaves unlisted fields Null and can answer from a covering index. Second I read the outcome rows into a map keyed by `Pendente`, again through a field list. Third I classify as before, but first I overlay outcome, action and error from the map when the row's `Pendente` is positive and present in it.

One lookup per line would be a query per line. That is what the narrow table is meant to avoid. A single range from the smallest to the largest queue number is also wrong: a day's lines mostly arrive together, but one late line would stretch the read across every day in between. So I collect the positive `Pendente` values, sort them, and cut them into runs where neighbours differ by at most 1000. I issue one `Pendente >= a and Pendente <= b` read per run. Rows inside a range that belong to other lines just land in the map unused, which is harmless. Reading the journal fully before opening the outcome recordset also keeps two recordsets from being iterated in a nested way.

Receipts skip the overlay and are still added to `receipts[day]` as before. A row with `Pendente` of zero or below is never looked up and keeps its own fields. With no positive numbers at all, no outcome read happens. The `Pendente` used for the `pendingIds` check stays the journal's value; only `Esito`, `Azione` and `Errore` are taken from the outcome row, matching what `outcomeDef` stores. If several outcome rows share a `Pendente`, the one read last wins. That probably depends on the recordset's order and still needs a look to confirm it is the newest. Casting integers through a `link` helper that takes the recordset lets both passes share it.

The remaining cases are untouched: `Cancellato` still counts as cleared, and `Incasso` still stays a difference. Other readers of the journal, such as anything built on `readOutcome`, must apply the same overlay, but that lives outside this function.

A test should pin the overlay down. A journal line still marked `InAttesa` whose outcome row says `Camera` must count as room. With a repair action it must also count as repaired. An outcome row of `Storico` whose error id is in `Errori` must count as error. A line with no outcome row must fall back to its journal fields. Lines whose queue numbers lie more than 1000 apart must still all be overlaid.